The snapshot tool's list of known programs is written out by hand in three places: the array it checks against, the usage text, and the "unknown program" error. Adding or removing a program means editing all three, and they can drift apart. The help text also hedges with "as far as they are built". The tool should take its program list from one shared source, so the check, the help and the error message always agree.

Right now main checks the program argument against a local constexpr array kPrograms with four names: Umlaufbahnen, Planetensystem, plots and gallery. The same four names are repeated as literal text in the usage message and again in the std::cerr line for an unknown program. The launcher also needs to know which programs exist. Keeping the list local here means the names are duplicated, and the hand-written help can list programs that are not built. That is why the help says "as far as they are built".

I plan to move kPrograms into a shared header, programs.hpp, which this file includes. The probable benefit is that the build can generate that header from the programs actually configured. I still need to check how the header gets produced and that it exposes kPrograms as an iterable of string_view. Once the array leaves this file, the <array> include is not needed here. I'll add a small helper, program_names(), that joins the names with ", ". Both the usage text and the error message will use it, so neither repeats the literals. The help line moves to the end, after the tool_main sentence, and the "as far as they are built" hedge goes away.

For edge cases, the join must not put a leading separator before the first name. If the list is empty, the help prints "Programs: " with nothing after it and the error shows "()", which is acceptable. A test should run the tool with an unknown name and check that the message lists exactly the configured programs, in order, separated by ", ". It should also check that the tool still returns 2 in that case.